The command-line tool has no way to back up many sites in one go. A user with a list of sites in an INI file wants one command that saves each site into a target folder, optionally several at a time. A distinct exit code should report any site whose backup failed, so scripts can catch it.

MakeCommands builds the command table from Row entries. Each entry holds the command name, its usage text, the options that take values, and the handler. Port-based commands such as prom and clock wrap their option lists in WithPort. There is no backup entry, so running every site in a sites INI file needs an outside script. I add a "backup" row whose usage is "SITES.ini -d FOLDER [-j N]". The row takes "-d" and "-j" as value options. It skips WithPort, since each site's connection details probably come from the INI rather than from --port and --speed. The second usage line says in Hungarian that exit code 3 means a site backup failed. That matches the rest of the help text, which is in Hungarian.

The handler, RunBackupCommand, and the cli/Backup.h header it lives in still have to be written. That work includes parsing the INI, running sites with up to -j running at once, and returning 3 if any site fails. Tests should check that "-d" and "-j" values are taken as option arguments and not as positionals. They should also check that exit code 3 comes back on a partial failure, and that -d missing is rejected.